The attribute walk over start tags still scans byte by byte, using its own class table, while the search builder already runs on vectorised window masks. Attribute scanning should get the same per-window masks from every kernel: scalar, SSE4.2 and AVX2. The fuzz-style cross-check of kernels must also confirm that each vector kernel's attribute masks match the scalar ones on real input, so a divergence between kernels cannot slip through.

This harness has a `check_search_masks` helper. For every whole 64-byte window of the input it compares the SSE4.2 and AVX2 `search_masks` against the scalar result, and it skips any kernel the CPU lacks. The kernel sets are gaining an `attribute_masks` entry. It yields five bitmaps: whitespace, '=', double quotes, apostrophes, and value_stop, where value_stop covers '<', '&', tab, line feed and carriage return. Once the start-tag reader relies on those masks, a vector kernel that disagrees with scalar would silently change how attributes parse. So the harness has to cross-check them too.

I could write a separate loop for this. I'll reuse the existing window walk instead. Inside the same loop I compute the scalar attribute masks once and require equality for each available vector kernel, under the same `cpu_has_sse42`/`cpu_has_avx2` guards. That needs a `same_attribute_masks` comparator to sit beside `same_masks` and compare all five fields. The walk still uses the `at + 64 <= size` bound, so a trailing partial window is not checked here. Short inputs are still handled by the per-byte model tests in the unit suite, which is also gaining attribute-mask checks. Updating the helper's comment to name both mask sets keeps it accurate.